The project has two status types, the Win32 emulation `Status` and `rpc::Status`, and they spell the same ideas differently. One has `error(code)`/`ok()`, the other has `Error(...)`/`Ok()`, an `ok()` query and `PeerClosed`. Anyone moving between the file, semaphore and RPC code has to remember which spelling goes with which type, and call sites read inconsistently. Both types should share one vocabulary: `ok()` to build success, `failure(...)` to build an error, `is_ok()` to test. Behaviour and the returned error codes must stay exactly as they are.

Today the file-object code builds its errors with `Status::error(...)`. `File::associate` uses it to refuse a second port association with ERROR_INVALID_PARAMETER. `translate_path` uses it for ERROR_PATH_NOT_FOUND on an empty name and for ERROR_FILE_NOT_FOUND on a bad `\\.\` device name. `open_path` uses it for ERROR_FILE_EXISTS and for the final ERROR_SHARING_VIOLATION, and `disk_length` uses it for ERROR_INVALID_FUNCTION. Meanwhile `rpc::Status` uses `Error` and `Ok` with a capital letter and tests success with `ok()`, while the Win32 `Status` tests with `is_ok()`. I want a single set of names. `failure` avoids both the capitalised RPC form and the lowercase `error`, which probably reads too much like an accessor returning the code. `is_ok()` is already the Win32 query, so the RPC callers move to it, and the RPC `ok()` becomes the success factory.

I am renaming the factory in the header outright rather than leaving `error` as a forwarding alias. An alias would keep two spellings alive, and the point is to have one. Because the old name disappears, every caller has to follow. That includes this file, the semaphore's `release` (ERROR_TOO_MANY_POSTS), and on the RPC side the client reader, the replication server and its stub decoders, the test helpers, and the comments that still say `PeerClosed`. I still need to grep the whole tree for leftover `Status::error`, `Status::Error`, `Status::Ok` and `.ok()` on statuses. The compiler will catch most of them, but comments it will not.

Nothing about behaviour should move. The constructor behind the factory is unchanged, `from_errno` is untouched, and each call site passes the same code it passed before. The tests that matter are the existing ones that pin the codes. A second `associate` must still return ERROR_INVALID_PARAMETER, an empty path must still give ERROR_PATH_NOT_FOUND, and `\\.\` with an empty or nested device name must still give ERROR_FILE_NOT_FOUND. A create-new open of an existing file must still give ERROR_FILE_EXISTS. A full build with no remaining references to the old names is the other check.